The C++ sources don't follow one layout. Brace initialisers are written both as `PangoRectangle logical{}` and with a space before the brace. Constructor initialiser lists, wrapped conditions and wrapped assignments break in different places. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places but not others. Include order and the spacing before trailing comments also vary. This makes reviews noisy and hides real edits among whitespace churn. I want every file to match one consistent, tool-enforced style, with no change in behaviour.

The text-layout code, the test drawing sheet, the ADPCM codec, the sound-player test and the sample image encoders all compile and work. They were simply written by hand with different habits. A wrapped assignment in `TextLayout::rangeBox` puts `=` at the end of the line in one place. Earlier, one statement in the `TextLayout` constructor runs past roughly 120 columns. `trailingSpaceBytes` wraps its `while` condition with `&&` kept on the first line and hand-aligned continuation lines. Brace initialisers such as `RectF{}`, `PangoRectangle pos{}` and `GifColorType{0, 0, 0}` have no space before the brace. The problem isn't a bug. It's that nothing enforces one style, so every touch adds formatting noise.

I want to settle the style once, probably through a formatter configuration checked into the project, and reformat everything to it in one go. Fixing files by hand only when someone happens to edit them would keep the drift going. A single mechanical pass means later changes diff cleanly and the formatter can be run or checked automatically.

The style I'm settling on has these rules. A space goes before braced initialiser lists. Constructor initialisers break before the comma, one per line. Binary operators, including `=` in wrapped assignments and `&&` in conditions, start the continuation line instead of ending the previous one. Free functions with a body, such as `pangoUnits`, `zh` and `checker`, get a full multi-line body. Short member accessors like `painter()` stay on one line, and empty bodies become `{ }`. Lines are held to about 120 columns. Includes are sorted plainly, so `"TempDir.h"` ends up before `"assets/Assets.h"`. Trailing comments get two spaces before the `//`. The `adaptationTable` in the ADPCM code, currently hand-aligned over two lines, fits within the limit and gets packed onto one line.

The risk is the edge cases where a formatter could touch meaning. It must not reorder includes where order matters. Here the sorted pair in the sound-player test is two independent headers, and `<SDL.h>` stays in its own group, though I'll still check that the build is happy. Long expressions like the `m_originX` computation and the `SDL_LoadWAV_RW` call only get re-wrapped. Their operands and operator order must come out identical. The same goes for lambdas such as the JPEG pixel function, which now fits inline. Hand-aligned comments and tables lose their alignment, and I accept that as the price of a mechanical rule.

Nothing else needs to change in logic. All files that other developers touch should go through the same pass, so the tree is uniformly formatted and a later formatting check doesn't flag untouched files. The configuration, if it isn't already there, has to land with the reformatting so that others reproduce the same output.

No new behavioural test makes sense because no behaviour changes. What has to hold is that the project builds and the existing tests pass unchanged. That covers text layout and range boxes, image loading and GIF frames, ADPCM encode and decode, and WAV decoding. Running the formatter again over the result should also produce no further edits. That idempotence check is the thing worth pinning down, ideally as a check anyone can run before review.